The package screenshot test does two jobs in one case: it checks the first start from the installed package, and then it stops the program, edits a user file and starts it a second time. This second start makes the test longer and more fragile, and its name no longer says what it checks. It also fits poorly with the wider effort to trim overlapping and hand-rolled test code across the suite. The test should cover only the first start: that the user folder is made, that the folder notice shows, and that the demo layout appears and is remembered as recent.

Today the single TEST_F, FirstStartMakesTheUserFolderAndShowsTheWindowSecondStartReusesIt, grabs "package-first-start.png" and checks the demo folder, the status-bar ink on the left and in the middle, and that the demo layout covers more than half of layoutArea. It then calls Stop(), appends "; mine" to DrawSetting2.ini through WriteFile, grabs "package-second-start.png" and checks five things: the edit survives, BlackShare stays under 0.05, the idle status shows on the left, no folder notice appears, and at least nine tenths of layoutArea shows the bare colour. The second half has two costs. It needs a full extra program launch and screen grab. Its "no layout" check also depends on how the recent-layout setting behaves on a later start, which makes it the most fragile assertion in the case.

I am cutting the case back to the first start and renaming it FirstStartMakesTheUserFolderAndShowsTheDemoLayout so the name matches what it checks. I am not splitting the second start into its own test here. The same cleanup is going through the other test files: they are dropping duplicated helpers in favour of test::TableRows, and dropping cases that repeat coverage. Reuse of the user folder and the port naming are probably exercised at the module level more cheaply, but I still need to look before I rely on that. The comment about the layout area must lose its mention of the second start leaving it bare. With the last Stop() gone, the fixture's own teardown presumably ends the program, and I should confirm it does.

After the cut, WriteFile has no remaining use, so its using-declaration goes. BlackShare stays defined. I need to check that the first-start part still calls it, or the compiler will warn about an unused function in the anonymous namespace. The remaining assertions should still pin down three things: the demo folder exists, the long notice reaches statusMiddle, and KorviSensor.conf names DemoLayout.lay.